The dialogs each build their bottom button row by hand. For every button they create a QPushButton, set its object name, set default or autoDefault, then add a stretch and the buttons to a new horizontal layout. frmWhere1 repeats this for OK, Cancel and Exit, just as other screens do. The screens should share one way of making and lining up these buttons. That keeps the dialogs consistent, with OK as the default, the others not auto-default, and the row pushed to the right.

In frmWhere1::buildUi, Command1 is built as "OK" and marked setDefault(true). Command2 ("Cancel") and cmdExit ("Exit") get setAutoDefault(false). Each one has its object name set by hand. A QHBoxLayout then takes a leading stretch and the three buttons, and goes under the grid in the vertical layout. frmSettings and frmTables have nearly the same block, so the common helpers from Widgets.h fit here. makeButton takes the parent, object name, caption and an optional default flag. lineUp fills a box layout from a list in which nullptr stands for a stretch. I use those helpers rather than writing another local lambda. I include Widgets.h, and I check that makeButton without the flag still turns off autoDefault, as the old Cancel and Exit code did.

The visible behaviour must not move. The object names stay the same because lookups probably depend on them. Order stays stretch, OK, Cancel, Exit, so the row stays right-aligned. The clicked connections are untouched. A test should find Command1, Command2 and cmdExit by name, check their captions, and check that only Command1 is default. It should also check that pressing Enter fires Command1_Click.